Work that splits into two parts should be able to run its second part beside the first on another core when the work options give a second core, and in order otherwise. Whatever either part throws, both parts must still run to their end before anything is thrown on. Then the first part's exception is raised, or the second's if only it failed. Without this, a fault in one half could leave the other half running, or hide which half failed. The outcome should also be the same on one core as on two.

The reads in two halves are meant to be able to run side by side, and the fuzzer's description now says the second half runs after the first or beside it on another core. The rule for running two parts, called BothAtOnce from fitting/two_parts.h and driven by TWorkOptions::secondCore, needs a test of its own, separate from the reader tests. An exception must not escape while the other part is still working. If it did, a thread could be left joinable, or the other part could touch state in a frame that has already unwound. So each part has to finish and hold on to what it threw. Only then is one exception rethrown, and always the first part's when both fail. That keeps the result the same as running the parts one after the other.

The test walks a small table with neither part throwing, only the first, only the second, and both. Each row runs once with secondCore off and once with it on. Each part sets a flag when it ends, and the flags prove both parts ran even when the other threw. The test catches std::runtime_error and compares what() with "first", "second" or the empty string. That pins down that "first" wins when both throw.

To show where the second part ran, it records std::this_thread::get_id(). The test expects a thread other than the caller's exactly when two cores are asked for and std::thread::hardware_concurrency() is at least 2. A one-core machine should fall back to running in order rather than start a thread. Before relying on this, I still need to check that two_parts.h really behaves this way.